Producing a merged CAD outline for text is slow. Every call rebuilds and merges all rings from scratch, even though the same glyphs recur across drawings. When merging is on, with no offset and no curve output, text outlines should reuse the merge work already done per glyph. The result must be the same outline and grid scale.

Today cadOutline always calls ringsOf over the whole captured path. It then picks a scale from gridScaleFor(rings.reach, options.offsetPixels, options.merge) and runs the general merge over every ring, even when the drawing is mostly text that repeats the same glyphs. Per-glyph facts can be cached: a glyph's rings merged by themselves, as boundaries of its own figures. Then a line of text only needs to combine those precomputed pieces. I add a thread_local RunMerge that plans from the path points, path types and captured.glyphRuns. When planning succeeds, it merges with a scale from gridScaleFor(byRuns.reach(), 0, true) and returns straight away.

The shortcut applies only when merging is requested, offsetPixels is zero, curves are not being produced from a path, and there are glyph runs. Offsetting and curve fitting read every ring, so those cases keep the full route. plan must return false whenever it cannot vouch for the result, for example a glyph whose group needs the clipper, or rings changed by cleaning. In that case we fall through unchanged. Tests should check that the fast path matches the full merge in outline and gridScale, and that it falls back on an offset, on curves, and on glyphs that refuse.